The number-parsing unit tests list boundary after boundary for every integer type: each type's maximum, minimum, one past each, many hex digit counts, and several fallback combinations. The number-parsing fuzz target already checks saturation, the overflow report of `ParseDigits` and `ParseHex`'s digit limits against `std::from_chars` for all ten integer types on every committed input. The two copies drift, and any change to a rule has to be edited in both places. I want the unit tests to keep one clear case per rule, to say that the fuzz target covers the rest, and to keep what the fuzzer can never reach, such as null pointers.

Today `SaturatesOutOfRange` walks the edges of `signed char`, `unsigned char`, `int`, `long long` and `unsigned long long` one value at a time. `HexSaturatesBySignificantDigits` does the same for hex, for `short`, `long long` and `long`. Two more suites, `UnsignedTargetsTakeMinusAsNoDigit` and `ParseDigitsReadsNoSignAndReportsOverflow`, restate rules that are also checked elsewhere. The fuzz target compares these results with `std::from_chars` across all ten integer types, so most of these rows only repeat it. The cost is maintenance. When a rule changes, a long list of exact values has to be rewritten here while the fuzzer already knows the answer.

My plan is to keep one representative per rule and to turn each kept case's comment into a statement of that rule. For saturation that means one out-of-range case per direction, the digits after an overflow being ignored (`-40000x` into `short`), and `long` acting as the 32-bit kind. For `ParseDigits` I keep one overflow report, `2147483648` into `long` giving true and `2147483647`. The "neither sign nor blank is a digit" check, `-5` with fallback 3 returning false and leaving 3, moves into the same test and reuses the `digits` variable. The unsigned rule of "-" as no digit shrinks to the single `-5` case with `FallbackOptions(1, 7)` giving 7. With that, the two small suites go away.

I do not delete the suites outright. The fuzz target never passes a null pointer, so the null half of `NullAndEmptyTexts` stays and the test becomes `NullTexts`. Its empty-text cases go, because the fuzzer reads empty texts. A comment above it will record that split. The fallback rules get the same trimming. I keep negative-mode clamping, a minus sign negating the clamped fallback while `long long` min stays min, and positive mode with its two 32-bit halves. Their prose now lives in one comment: a positive high half saturates even a 64-bit target, -1 gives its low half `0xFFFFFFFF`, and -2^32 + 5 is 5 in any type. The cases that show each of those stay.

The hex edge cases need care so that no rule loses its example. Leading zeros do not count toward the digit limit (`000000FF` into `signed char` is -1). Zeros after the first significant digit do count (`0100` into `unsigned char` is 255), so I move that case up next to the leading-zero one. Too many digits saturate by the sign of the pattern that fitted (`1FF` gives 127, `FFF` gives -128). `long` takes eight digits. One "0x" is stepped over, and digits end at the first non-digit. In `HexPrefix` I keep the case sensitivity of the prefix, the rule that hex text has no sign, and the bare prefix giving 0 rather than the fallback. The lower-case and overflow variants go.

The same pruning probably applies to the neighbouring test files that have fuzz targets: line endings checked against the standard library, percent escaping, and markup escaping. Each of those needs a look for rows their fuzzers already cover, and each should get a comment naming what the fuzzer checks and why the remaining cases stay.

What the remaining tests must pin down is the behaviour a reader cannot infer from a differential fuzzer. That covers null input, the fallback modes and their clamping, the `long` width choice, and hex's significant-digit counting. Each of these keeps at least one exact value.